Copying a tone table costs as much as the whole table. Every cell is duplicated, and with very large tables (hundreds of thousands or millions of rows) each copy is slow and memory-hungry. Edits are also costly: setting a cell in an early row, inserting rows or removing rows shifts text and bookkeeping for every later row. Copies of a table should be cheap, and each copy must still behave as fully independent: editing one never changes the other. An edit should cost in proportion to the row it touches, not the size of the table.

Today the table keeps every cell in one flat vector, m_cells, with m_rowStart giving the offset where each row's cells begin. A row holds cells only up to the last one that was ever given text. A table of short rows is compact, but a copy duplicates every string. Giving text to a column past a row's current width inserts strings into the middle of m_cells and then bumps every later offset. RemoveRows erases from the middle and walks the later offsets back down. InsertRows is cheaper, but it still inserts into the middle of m_rowStart. So the cost of one edit grows with the table, and a copy costs the whole table.

That matters because tables are now copied in earnest. A large file can be read on a background thread and handed over as a whole document, and snapshots for undo probably copy tables too. With a million rows, copying the flat storage each time is the wrong price. I also considered putting the whole table behind one shared pointer. That makes the copy cheap but leaves the first edit after a copy to duplicate everything, which is no better for the case that matters. So I am making the unit of sharing the row: a vector of shared pointers to rows, each row a vector of strings. A copy of the table then costs a pointer per row, and an edit copies only the row it changes.

Writes go through a single helper that returns the row for writing. If the pointer is null (an empty row), it makes a fresh row. If another table also holds the row, it makes a private copy first. A use count of 1 means no other table references that row, so no other thread can reach it through another table. That is the condition the helper relies on, and I'll say so in a comment. Reads never copy. CellText treats a null row or a column past the row's size as empty text.

A few details need care. SetCellText returns early when the new text equals the current text. This keeps the old behaviour of doing nothing when clearing a cell past the row's width. It also means a no-op edit does not unshare a row. When the column is past the row's size, the row grows to that column. New rows from SetRowCount and InsertRows become null pointers, so empty rows hold nothing, as before. RemoveRows and SetRowCount shrinking simply drop pointers; a row still held by another table lives on there. The constructor builds the header row directly from Headers(). operator== can skip the cell comparison when both tables hold the same row pointer, which also covers two null rows. Different pointers still fall through to comparing each cell.

In the header, RowCount becomes the size of the row vector, the row type and the write helper are declared, and <memory> is included. RowWidth and the offset vector go away, and the comment describing the storage is rewritten to explain the sharing. Other members such as RowCells and IsBlankRow read through CellText, so they should keep working, but they still need a look.

The test should build a large table, copy it, and check that the two compare equal. It should then edit the copy: change a cell, write past a row's width, insert rows and remove rows. After that, the original must keep its values and row count, and the copy must show its edits at the shifted row positions. Editing the original afterwards must leave the copy untouched, and the two must then compare unequal.